Two search benchmarks carry identical copies of a loop that types a query into the manager's search field a letter at a time, then erases it, timing and painting after each keystroke. The duplication means the benchmarks could drift apart. A single shared way to simulate this typing is wanted.

Right now this benchmark, after selecting all items and painting the window, runs two loops. The first grows `typed.left(length)` from 1 up to `typed.size()`. The second shrinks it from `typed.size() - 1` down to 0. Each step wraps `setText` plus `paintWindow` in `bench::secondsOf` and pushes the seconds into `keystrokes`. The other search benchmark has the same block inside its three rounds. I want one helper, `benchscene::typeAndErase(field, window, text, keystrokes)`, in the shared bench scene header next to `paintWindow`. Both mains call it, so they measure exactly the same thing.

The header then needs `<QLineEdit>`, `<vector>` and BenchSupport for `bench::secondsOf`. I pass `keystrokes` by reference so each call appends, as the loops did before. The bounds must stay the same. A text of size n should give 2n samples, ending with an empty field. The full text is timed once, on the way up, and the empty field once, at the end. A test should check that sample count and the final empty text.